The engine's checks for whether a file belongs to the running installation cover only the databases that connections hold open, with their -wal, -shm and -journal companions. The workgroup file (SystemDB) and its companions are not covered, because no connection keeps the workgroup file open. Every start still opens it, though, so anything that overwrites it, opens and closes it outside SQLite, or leaves an entry under one of its companion names can stop workstations from starting. The workgroup file and its companions should count as the engine's own while it is the engine's workgroup file, and the folders holding them should count too. This should hold even when the name reaches them through links.

Today HeldFiles walks SqliteWorkspace::All(). For each database a workspace reports, it adds the base name plus the "-wal", "-shm" and "-journal" names. HoldsFile and HoldsFileWithin build on that list. The workgroup file never appears in it, because it is not kept in any workspace's DatabaseFiles, yet every start depends on it. I want to gather the database names first, append System() when it is not empty, and then apply the same four suffixes to every entry. That way the workgroup file gets exactly the same companion handling and link resolution as an open database. I could add it as a special case inside HoldsFile, but then HoldsFileWithin and the link handling would need the same special case as well. Feeding it through the shared list keeps the two checks consistent. The HoldsFile comment in the header needs updating to name SystemDB and to explain why it matters.

The test should create a real workgroup file with CreateWorkgroupFile in a separate temporary folder. It should also create a symlink elsewhere that points at the not-yet-existing "-journal" companion, so the case where a name leads to a companion through a link is covered. Then it closes the fixture's db and ws and points SetSystemDB at the file. Closing matters, probably so the fixture's own database is no longer held: its path must then be reported as not held.

The test should pin down several cases. The file itself, its three companions and the link must all be held. The containing folder and the temp root must count as within, but not as files. A ".txt" extension, an upper-cased companion name and an "-journal" on an ".mdb" base must not match. After SetSystemDB(QString()) both checks must go false, which shows the ownership lasts only while the file is the engine's workgroup file. Finally the test restores the previous SystemDB so later tests are not affected.